A walk over records in a tvrlist can pause and pick up again later. When it resumes, it has no way to know whether elements it still points at were taken out, freed, or had their list destroyed in between. It needs a cheap, process-wide signal that any such loss has happened since it paused.

Right now a tvrlist gives no sign when elements leave it. TakeOb erases one entry (and DeleteOb goes through TakeOb). FreeAllOb resets AttOb and empties items_. The destructor is defaulted. A paused walk can only keep raw references and hope. I want a single process-wide counter that goes up on every one of these paths. A resuming walk then compares the value it saved with the current one, and if the two differ it treats what it holds as possibly gone.

A per-list generation would be finer-grained. But it can't cover the case where the list itself is destroyed, because the counter would die with it. A static atomic with relaxed ordering is enough, since only a change in the value matters, not the ordering against other memory.

Edge cases follow from the code paths. TakeOb with an index outside [0, Count()) returns early without counting. FreeAllOb on an empty list returns early without counting. The destructor counts every time, so false positives are accepted.

The destructor must move out of line. A test should check that Losses() rises after TakeOb, DeleteOb, a non-empty FreeAllOb, and destruction. It should also check that it stays put for an out-of-range TakeOb and for insertions.